When a sale's receipt printer is missing and the kitchen printer never answers, the cashier should see two toasts in turn: first the receipt's "not connected" message, then the ticket's unanswered message, each for its full time. Today nothing shows that the second toast still arrives if the cashier switches to another screen while the first is showing, for example opening the sold-items list to process a return. A waiting warning that silently disappears means a lost kitchen ticket goes unnoticed. The second toast must still appear over the window, after the first, for its whole time.

The existing test drives a sale with no printers connected against a silent print service. It checks that exactly two toasts appear: ReceiptPrintRules::printerNotConnectedText() first, then KitchenTicketJob::unansweredText(). The second must not start before the first is gone, and each must last at least Toast::lingeringErrorDurationMs minus a millisecond. That test never takes the cashier away from the screen. The job is started from a Sale widget, though, so any toast that is still queued is probably tied to that widget or to where it sits. If the widget goes hidden in a stacked window, the toast could be dropped, shown invisibly, or cut short. I still need to check how the queued toast chooses its parent and whether it survives its owner going hidden. If it does not, the toast code needs a fix alongside the test.

I want a test that reproduces the real layout rather than just calling printSale() again. I build a top-level window holding a QStackedWidget with two pages, a sale page and another page, and show the window. A ToastWatch is attached to the window, not to the sale page, because the claim is that the toast reaches the window the cashier is looking at. I start the receipt with ReceiptJob::doReceiptPrint on the sale page using ScreenJobHooks::receipt(sale), and wait until the first toast has appeared. Only then do I switch the stack to the other page. At that point the silence has not yet run out, so the ticket's toast is still waiting its turn.

The timing is the awkward part. The wait has to cover both print jobs finishing, shown by PrintJobsUnderWay::count() reaching zero, and every toast being gone. I bound it generously: twice the silent limit, plus three toast durations, plus ten seconds of slack. That keeps a slow machine from failing a correct build while still ending a hung run.

After the wait, the test should pin down the same things as the sibling test. There are exactly two toasts, in the same order and with the same texts. The second starts no earlier than the first ends, and each lasts its whole time. The header comment of the file also needs a clause saying the waiting toast comes even though the cashier has left the screen meanwhile. The new test uses QStackedWidget, so that include has to be added.